Checking a checksum list only works when each line's digest can be tied to exactly one algorithm. A plain list of bare hex digests whose length fits several of the algorithms we support cannot be checked properly today. Lines whose checksum is of an algorithm we do not support, or of a length no algorithm here has, should not pass unnoticed either. Such lists should check correctly, with each file reported against the algorithm that actually matched. Unsupported lines should be counted and reported with the algorithm's name when the list gives one, and the list should then be treated as failed.

Today `checkList` builds a `ChecksumListReader` with only `hasSfvExtension(listPath)` as its hint. Each `ChecksumEntry` carries a single `entry.algorithm`, which goes straight into the hasher request. `resultOf` compares `hash.value(entry.algorithm)` with the digest. That breaks down once the reader can only narrow a line to a set of candidates, for example a bare 64-hex digest in a list whose name does not say which algorithm made it. I am changing the reader to expose `candidates` on the entry and to take `listNameHints(listPath)`, so the list name can narrow things more than the SFV test did. The checking side then has to cope with a candidate set of more than one algorithm.

Hashing every file with every candidate would be correct but wasteful, since lists are almost always made with one tool. So I keep a small per-list record that maps a candidate set to the algorithm that first matched for it. Until a set is settled, the request asks for all candidates. Once it is settled, `toHash` asks only for that one algorithm and carries over the entry's `otherLength`. A plain vector of pairs with a linear search is enough here. There are only a few distinct candidate sets per list, and this avoids needing an ordering or hash on `DigestSet`.

Only a match settles a set. A mismatch or a missing file says nothing about which algorithm the list uses, so later entries keep hashing with all candidates until some file matches. When I try candidates, I walk `digestRows()` in order and take the first row in the set whose value equals the digest. If no candidate produced any value at all, the result is unreadable, as it is for the single-algorithm case. If some produced values and none matched, it is a mismatch. I also write the matched algorithm back into the entry so the sink shows what actually matched. That is why `resultOf` takes a pointer and `Taken` in `done` can no longer be const.

The hasher works ahead, so an entry may have been requested with every candidate and then finish after an earlier entry settled its set. In that case `resultOf` simply uses the settled algorithm. The value is present, because the wider request included it. The reverse case cannot happen: a request narrowed to one algorithm only exists once the set is settled, and nothing unsettles it.

The reader now also counts lines whose checksum belongs to an unsupported algorithm, or has a length no algorithm has, and remembers the algorithm's name. `checkList` copies `unsupportedLines()` and `unsupportedAlgorithm()` into the `ListCheck`. The console side reports them as "N lines have checksums of X, an algorithm this program does not support", or "…of a length no algorithm here has" when there is no name, and fails the list. Separately, the usage text and option flags now skip digest rows that have no report line. The CLI test that used `--format=sha384sum` as an invalid format moves to `sha224sum`, probably because sha384sum becomes a valid format with this work.

Tests should pin down several things. An ambiguous-length list of files made with the second candidate in row order should check as all matches, report that algorithm, and, after the first match, request only that algorithm. A leading mismatch or missing file should not settle anything. An entry with no candidate value should come out unreadable. Unsupported and odd-length lines should be counted with the right algorithm name, and the list should fail.